Radio groups and combo boxes on user-defined forms can offer values longer than the text column they are bound to. When an officer picks such a value, it is stored cut short, and it may then read as a different choice. The form designer should refuse a choice list, or a data field, that leads to this. It should name the control, the value, its length, the field and the field's limit, and leave the control as it was.

The component inspector in TfrmUserDefForms already has hooks for listing values. Nothing stops a property edit that would leave a TDBRadioGroup or TDBComboBox offering a value longer than its column. The form view now has a shared check, ChoiceTooLong. It takes a component and the data set, works out what each pick would store (a radio button's value, or else its caption; a combo box's item), and compares that with the field's text limit. The paste path in TFormDesigner uses the same check. I'll add an onCheckValue callback to the inspector that calls a new ChoicesFit. That function copies the component as it stands in the designer view, applies the proposed edit to the copy, and runs the check on the copy. A Null value means the property is removed. Working on a copy, rather than setting the property and undoing it, means a refused edit never touches the live form.

Edge cases: with no designer, or no node by that name, the edit is let through. ChoiceTooLong itself returns nothing when the data set is inactive or the field has no limit. The wording depends on the property. A DataField change says the data field was left alone. A list edit names the list, with ".Strings" dropped from the property name. I need the dataset header here for the DataSet pointer that FDataSource passes. A test should edit Items, Values and DataField in turn, and check that each one gives a single error box and leaves the property unchanged.